The binding converters that turn text into a date or date-time (StringToDate and StringToDateTime, each reading its format from its own setting) are only tested with plain ASCII input. Persian and Arabic users also type day and month names, ampm markers, and digits in Persian or Arabic-Indic script. The calendar, I, A and P date tests are gaining cases for these typed forms, and the converters need matching coverage. It should show that these texts convert to the expected date-time, and that text which is not a valid date, including mixed-script numbers, still yields the empty value.

This test file already checks that StringToDate reads Persian-calendar text through the converter and leaves the process ShortDateFormat untouched. It also checks that a bad month such as 1403/13/1 gives an empty TValue. Nothing checks what a user actually types: a Persian day name like یکشنبه, a month name like دی, a Persian ampm marker, or numbers written in Persian digits. The parsing tests for the calendar, I, A and P families are getting these cases through a shared helper, ZarvelTest::ExpectTypedFormsParse, which takes a table of TParseCase rows (format, text, expected ISO string) and a try-parse callback. I want the converters held to the same standard.

The converters do not take a format argument. They read U::DateFormat or U::DateTimeFormat. So I build a small adapter, through, that captures the setting and the converter. For each case it writes the case's Format into the setting, runs Convert, and on a non-empty result stores AsDateTime and reports success. This lets me reuse the shared helper as-is instead of copying its loop. TSettingsReset puts the settings back afterwards. The file's own U8 helper duplicates the one the shared support header probably provides, so I include DateTestSupport.h and pull in ZarvelTest::U8 rather than keep two definitions.

The cases cover a numeric date-time, a long form with day name, month name and بعد از ظهر, and two dates. One date is the two-digit year 02/01/01, expected as 1923-03-22. That one pins the default century handling and needs a note that the default settings carry no Persian names. Whatever the helper does with digit scripts applies here as well.

I add two direct negative checks under yyyy/m/d. First, ۱۴۰۳/۱۳/۱ in Persian digits must stay empty because month 13 does not exist in any script. Second, 14۰۳/1/1 must stay empty because a number that switches script partway through is not a valid number. This matches the NumbersKeepToOneScript rule the calendar tests pin down.